When the digipeater holds back a frame because of a rate limit, the operator has no way to see which station it was. The per-port heard list should show, for each station, how many of its frames a rate limit held back and when that last happened. It should appear in the text status, the JSON status and the heard entries. This lets an operator spot a chatty station without digging through counters.

The heard list keeps one record per station: call, first and last times, the last direct and via times, a count, direct or via, the path and the last position. Nothing on it ties a rate-limited frame to its sender. OperatorView::NoteDigipeat only bumps counters, so the operator knows that frames were limited but not whose. I'll add a limited count and a last-limited time to the internal Node and to HeardEntry. EntryOf copies them out, and a new NoteLimited(call, nowMs) increments the count and sets the time. It will not go through the NoteHeard path, because that path would bump count and move the station to the front of the recency order. A limited frame was heard already, not heard again. NoteLimited also only touches a node that already exists. If the list dropped the station, it adds nothing, so limits cannot grow the list.

NoteDigipeat calls it when the reason is RateLimited and the port is in range. The status station struct, HeardRows, the JSON writer and the text AppendHeard all need the two new fields, and the text shows them only when the count is above zero. The test should pin down several things. Two limits give a limited count of 2, with the last time equal to the clock. The station's count stays at 1 and the recency front does not change. An unknown station stays absent.